The four-band crossover's const member functions get at its filter sections by casting away const internally. So a const crossover can hand out writable pointers to its splits and all-passes, and the compiler cannot stop a read-only check such as the finite-state test from changing state. That hole should close: read-only access should yield read-only sections, and mutating operations should yield writable ones. Reset, sample-rate changes and the finite-state check and repair must behave exactly as before. The crossover's private access grant must also match the reorganised lane code that now reaches into it.

Today the crossover gathers its six Linkwitz-Riley splits and its three all-passes through two const member functions, `splits()` and `allpasses()`. Each one `const_cast`s `this` and returns a small hand-written struct holding a raw pointer array with `begin`/`end`. `setSampleRate` and `clearNonFiniteState` use these to mutate the sections. `hasFiniteState` uses them only to read, and binds each element to a `const` pointer in its loop. Because the helpers are const but return non-const pointers, nothing enforces that. A const crossover silently becomes mutable through them, and writing through such a pointer on a truly const object would be undefined behaviour.

I want the constness of the result to follow the constness of the object. The obvious fix in the existing style is a const and a non-const overload of each helper. That doubles four near-identical functions and keeps the two bespoke range structs. Instead I make each helper a static template over `Self&`. It picks `const BiQuad<T>` or `BiQuad<T>` (and likewise for `Allpass<T>`) with `std::conditional_t` on `std::is_const_v<Self>`, and returns a `std::array` of pointers. `std::array` already provides `begin`/`end` for range-for, so the `Splits` and `Allpasses` structs go away. Call sites pass `*this`, so inside `hasFiniteState` the deduced type is const and the pointers are const, and the mutating functions get writable ones. The section order stays low, mid, high for the splits, and low-mid, low-high, low-mid-high for the all-passes. This needs `<array>` and `<type_traits>`.

One detail needs care. The members are `LinkwitzRileyLP<T>`/`LinkwitzRileyHP<T>` and `Allpass<T>`, and I rely on the derived-to-base pointer conversion inside the aggregate initialiser of `std::array<Section*, N>`. That is an implicit conversion and not a narrowing one, so brace-init accepts it. It should also carry const through correctly, because a `const LinkwitzRileyLP<T>*` converts to `const BiQuad<T>*`.

The friend declaration currently names `FourBandCrossoverLanes`. The lane header that defined it is no longer included by the multiband plugin, and lane access is being reorganised around a shared kernel. So the friend becomes `FourBandCrossoverLaneAccess`. Whatever now loads the crossover into vector lanes has to be that struct, and it probably wants `splitsOf`/`allpassesOf` rather than touching members directly. I still need to check every former user of the old friend and update it.

Tests should pin that behaviour is unchanged. `setSampleRate` must clear every section and leave the all-pass frequencies NaN so the next `setFrequencies` retunes. `hasFiniteState` must be false when any single split or all-pass holds a NaN or infinity. `clearNonFiniteState` must reset only the offending sections. A compile-time check should confirm that `splitsOf` on a const crossover yields pointers to const, and that `hasFiniteState` can be called on a const instance.